Several test helpers each start /usr/bin/python3 themselves, with slightly different failure checks and return conventions. The outcome wanted is one shared way of running Python helpers in the tests, so that every caller checks failure the same way and reports it the same way.

Right now runPython in this header builds its own QProcess, starts /usr/bin/python3 with the arguments and waits up to 600000 ms. It sets *ok to true only when the process finished, exited normally and returned zero, and otherwise warns with the arguments and stderr. It returns stdout whether or not the run worked. The other helpers repeat the same pattern with small drifts. One checks the exit code without the exit status, another sets ok only on success, and some map a null stdout to an empty array. I am moving all of them onto TestPython::run, which takes the arguments and a timeout. Each caller keeps its own timeout.

The contract I rely on is that TestPython::run returns a null QByteArray on failure and a non-null one, even if empty, on success. That needs confirming in tests/python.h. So here *ok becomes !out.isNull(), and the 600000 ms limit stays. One behaviour changes: a failed run now returns a null array instead of whatever it printed. Callers that use output despite a failure would need a look. A test should pin down that a script exiting non-zero gives ok false, and that a script printing nothing gives ok true.